Several table lookup checks in the tests reach straight into the result of `Find` to read its value or key. When a lookup unexpectedly returns nothing, the test binary dereferences a null pointer and crashes, taking the rest of the suite with it and giving no useful message. A missing entry should instead show up as an ordinary, readable test failure. The same tests should also state exactly what `ReadBool` gives back for a stored byte of 2, rather than only that it is true.

In this file the data type table tests read `DataTypeCodes->Find("EDTINTEGER")->Value` and `DataTypeNames->Find(56)->Value` directly. The key hash tests in another file do the same with `->Value` and `->Key`. As long as every lookup succeeds this passes. But a regression that loses an entry turns an assertion into a null dereference. That crashes the process instead of reporting which key went missing. The tests that expect `nullptr` are fine as they are. The problem is only the ones that assume a hit.

I plan to put two small helpers, `ValueOf` and `KeyOf`, into a shared test header so both test files can use them. I will then wrap each `Find(...)` in them inside the existing `EXPECT_EQ`s. The helpers should probably record a failure when the node is null and return a harmless default, so the comparison still fails cleanly. I prefer this to adding an `ASSERT_NE(..., nullptr)` before every lookup. That would double the line count and stop the test at the first miss, whereas the helper keeps each line a single readable expectation. The `nullptr` checks stay as plain comparisons.

For `ReadBool`, `EXPECT_TRUE` accepts any nonzero result, which hides whether the function hands back the byte as stored or folds it to one. The stream holds 2 at that spot, so the test should expect 2 and say it is the byte as read. That pins down the current behaviour. The position check of 16 afterwards stays, which confirms the read still consumes exactly one byte. I also need to include the new header in each test file that uses the helpers.